The order-query features (order statuses, imports, intercompany lookups) and the customer template are not reachable today, because their handlers are never registered when the program starts. They need to be available alongside users, lookups and orders so these screens actually work.

Right now RegistrarFamilias calls four registration functions in a fixed order: RegistrarUsuarios, RegistrarConsultas, RegistrarOrdenes and RegistrarOrdenesEditor. Anything that lives in its own source file but is not called from here never gets hooked up, so the order statuses, imports, intercompany lookups and the customer template stay dead. I'm keeping the existing pattern of one forward declaration per file with a short comment, and one call per family, adding RegistrarOrdenesConsulta and RegistrarPlantillasZandor after the order editor. I'm not folding them into RegistrarOrdenes, because separate per-file functions match how the rest is split.

The window side gets a matching RegistrarVentanasOrdersQuery call in RegistrarTodasLasVentanas, so the families and their windows come in together. The two new functions still have to be defined in ordenes_consulta.cpp and plantillas_zandor.cpp, or linking fails. Order may matter if the new families depend on what the order families register, so I put them last. A test should check that the query and template handlers can be found after startup.